In perspective views, the cutting solid built from a view curve can reach behind the camera when the eye sits inside the target or close to it. Behind the eye the projection is mirrored, so that part of the solid comes out inverted and the cut is wrong. I want the perspective solid to stay in front of the eye. When the eye is inside or near the target, its near depth should sit just ahead of the eye. When the target lies wholly behind the eye, no solid should be made at all. Orthographic behaviour and targets fully ahead must not change.

Today `ZideRarez::polygonToMesh` works out its two depths inline. It takes the target's world box and its centre and largest extent. It then projects `vCenter ± Forward() * fExtent` and uses the resulting z values as the far and near depths. Nothing checks which side of the eye these points fall on. In perspective, a point behind the eye projects to a depth that does not order correctly with the rest, so the solid's cap lands mirrored through the eye. With the eye at the box centre, one of the two depths is behind the eye. With the target entirely behind, both are.

I want to move the depth computation into a helper, `getSolidDepths` in the cutting-view header. It returns whether a solid exists, and `polygonToMesh` returns nullptr when it doesn't. The rules in perspective are these. If the far depth is not ahead of the eye, there is no solid. Otherwise the near depth is kept at no less than a thousandth of the far depth. A fixed epsilon would not scale with the target, while a fraction of the far depth keeps the solid's proportions sensible. The empty-box fallback to the origin should probably carry over unchanged. Callers of `polygonToMesh` still need a look to check they handle nullptr. They should probably treat it as a refusal that leaves no temporary geometry behind, and the ZaroDuv tests suggest the refusal list is growing to cover this.

The test places a 4-unit box at the origin with a perspective camera looking down −z at several eye positions. At z 20 the depths stay 16 and 24, the plain case. At z 0 the far depth is 4 and the near depth is clamped to 0.004. At z −3 they are 1 and 0.001. At z −20 there is no mesh. Each check runs over all six cap vertices on each side.